When Sopora is installed both for one user and for every user on the same machine, both copies start at sign-in and one of them takes the session. The per-user copy should step aside for the shared install and stop starting at sign-in. It should also record why in its log, so the user is not left with two competing programs.

Right now InitInstance takes the single-instance mutex first and quits silently if another copy holds it. Only after that does it locate the data files. Nothing asks whether this executable is the one installed for every user. Nothing asks whether such an install exists somewhere else. A per-user copy therefore keeps its start-at-sign-in entry forever. Because data location checks only whether the program folder can take new files, a shared install may also end up writing its data beside the program. I want the per-user copy to find the all-users install before the mutex check. The shared copy may have started first at this sign-in, and an early mutex bail would leave this copy's start-at-sign-in entry in place. If it finds another install, it removes its own start-at-sign-in entry, writes a log line in its own data, and returns false.

That step needs the data paths and the UI language before it returns, so those move ahead of the mutex. I add a private static GiveWayToAllUsersInstall to the class, which takes the program path and the DataFilePaths. The class comment on InitInstance gains the new reason for ending at once. LocateDataFiles must treat a shared program folder as never writable, so every user gets a per-user folder and nothing is copied from the program folder. Tests should pin down three cases: a shared folder resolves to the per-user folder whenever there is one; the read-only fallback for a shared folder points at the per-user folder when one exists; a non-shared folder behaves as it does today.